Loading a whole pedigree from a dog archive is slower than it should be on large files. Every card's name, sire and dam gets a fresh folded copy made, and the builder's tables grow card by card even though the file already knows how many cards it holds. The outcome wanted is a faster load that does not churn memory. The result must be the same as before: the same names match each other, and they match exactly as the chart's index matches them.

Today Names::numberOf clears the kept `folded` string and appends the typed name. It then replaces `folded` with `comparable(folded)`, which returns a new string for every name looked up, three times per card. Meanwhile `numbers`, `cardOfName` and the name, sire and dam vectors all start empty and grow one card at a time while fromArchive reads the file. The record count is known as soon as the RecordFile is open, so the growth is avoidable.

I'll give the Builder a `reserve(qsizetype cards)` that passes through to Names and sizes all five containers. fromArchive calls it with `file.recordCount()` before its loop. For folding, I'll append `trimmedView(typed)` and call `std::move(folded).toCaseFolded()`, so the fold can reuse the buffer instead of building a new text. That only holds if `comparable` itself amounts to a trim and a case fold, which is probably how the chart's index folds names. I need to check that before I drop `comparable` and the PedigreeTree include it came with. Otherwise matching would quietly drift from the index. `trimmedView` comes from the ShortText header, so that include goes in.

Edge cases: a name that is all whitespace still trims to empty and returns `none`. A count of zero must be harmless. Reserving must never change which card a name resolves to. Tests should check that names differing only in case or in leading and trailing spaces land on the same card, that blank parents stay unlinked, and that folded keys agree with the chart's index.